Group files saved on Windows end their lines with CR LF, and today the trailing CR is treated as part of the last field. Group lookups then see a wrong last member, and editing such a file mishandles its blank CR LF lines. Both should accept CR LF exactly as LF.

In read_group_line a line is read into buf with its line ending, and nothing strips a carriage return. So for "crlf:...:c1,c2\r\n" the member list comes out as "c1" and "c2\r". In editgroups, blank lines are dropped only when line.size() is 1, so a bare "\r\n" is not caught. A line like "b:...:y,,x\r\n" also reaches parse_edit_line with the CR still in the last field. I fold CR LF into LF at read time: when the byte before the final one is '\r', I write '\n' there and end the string, so later parsing sees an ordinary line. A CR elsewhere in a line is not touched.

In editgroups I drop "\r\n" as a blank line. I erase the CR only from the working copy buf, not from line. Lines that fail to parse are then rewritten byte for byte, CR LF included. The node-file reader probably needs the same rule, applied only when a line was not cut at the length limit. The tests should cover three things. A CR LF group line is scanned and its members come back without a trailing CR. A "\r\n" blank line is skipped in scanning. editgroups handles a CR LF group line and drops "\r\n" blank lines.